Conditions and generic barriers both carry optional "Measures" and "Links" child lists. Today each class reads them from XML, writes them back and copies them between objects with its own copy of the same code. The duplicates can drift apart, and a fix to one can be missed in the other. The handling should live in one shared place that both classes use. Behaviour must stay exactly the same: same XML children, same creation rules, same copy semantics.

TGenericBarrier does the same three things TCondition does. In readDetailXML it looks for a "Measures" node and a "Links" node and, for each one found, makes a fresh list and reads it with ReadReferences or ReadListFromXML. In writeDetailXML it writes each list that exists into a child it finds or appends with FindOrAddChild. In CopyFromDetail it makes its own list only when the source has one and it has none, then calls the static TMeasuresList::CopyFrom and TLinks::CopyFrom. TCondition has the same blocks, the only real difference being that it writes under its own "own" node and not the passed node. I'll add three free functions next to TLinks, declared in its header, that take the unique_ptrs by reference for read and copy and raw pointers for write. Putting them on a shared base class would be heavier, because the two classes have different hierarchies. Both TCondition and TGenericBarrier then call the helpers.

The edge cases have to keep working the same way. On read, a missing child leaves the existing pointer alone, so reading does not clear a list that is already there. On copy, if the source has no list and the target does, CopyFrom still runs with a null source. Per the TLinks header comment that does nothing, and TMeasuresList::CopyFrom probably behaves alike, but I should check. A round-trip test should pin these down: read, write and copy with each list present and absent, on both a condition and a barrier.